Several tests each need a one-target program with a single set whose version lives under a temp root, with config.json kept on disk. Each builds this by hand, which is repetitive and easy to get subtly wrong. A shared test helper should build it once.

The shared testing header already has `Scenario` and helpers such as `file_target`, `config_set`, `write_text` and `keep_config_on_disk`. What it lacks is a quick way to get a minimal game: one file target and a set besides Default. Tests that need that probably assemble it from those pieces each time. I want a small inline function, `one_file_game`, that takes a root and a live path. It creates the live file's parent folder and writes "A" into root/A/a.ini. It returns a program under `program_id` with target 11 at `live`, a Default set and set `x_set` named "A" that maps 11 to that version, and it calls `keep_config_on_disk` so config.json matches.

I deliberately do not create the live file itself. Callers can then check what activating X writes there, or whether anything gets written. Reusing `program_id`, `default_set` and `x_set` keeps the helper consistent with the existing fixtures. Tests that use it should still check the live file's contents after a switch, and check that config.json on disk agrees with the returned programs.